Reading a recorded automation curve during render searches the curve's points from scratch on every slice, so long curves with many points cost more and more per block. Playback moves forward steadily, so each look-up should be cheap without changing the values it returns.

Right now updateRecordedParametersForFilter calls automation::curveValueAt with the curve's point array, its size, the time in seconds and the style. Each call locates the segment with no memory of where the last one landed. In real-time rendering, consecutive slices almost always land on the same point or the next one. So I keep a per-input cursor on the track, rt_curveCursors, one atomic per TrackAutomation input. I pass it into curveValueAt as a starting hint, and it writes back where it ended.

The cursor has to be treated only as a hint. Two renders of the same track can overwrite each other's value, a seek or loop can jump backwards, and the curve can shrink, so curveValueAt must bound-check the hint and fall back to a full search. That function's signature and logic need updating too. Relaxed loads and stores are enough because nothing else depends on the cursor's ordering. I am not using a mutex, which would be wrong on the render thread. Tests should check that results match the hint-free look-up across forward play, backward seeks, stale or out-of-range cursors and empty curves.